Some lines in the ALSA mixer code run past the project's formatting column limit. One is the declaration of the small `make` helper template. The other is the interface-and-info check in the `AlsaMixer` constructor. They should be wrapped to match the formatter's style so that running the formatter leaves the tree unchanged and reviews are not cluttered with whitespace noise.

The helper `make`, templated on a type with its alloc and free functions, puts its template header and its return type `std::unique_ptr<T, void (*)(T *)>` on one long line. In the `AlsaMixer` constructor, the `continue` condition chains the `SND_CTL_ELEM_IFACE_MIXER` interface test and the `snd_ctl_elem_info(m_ctl, info.get()) < 0` call with `||` on a single line. Both are longer than the formatter allows. I'll move the template header onto its own line and break the condition after `||`, with the second operand aligned under the first. Evaluation order and short-circuiting stay exactly the same, so behaviour doesn't change.

This looks like a project-wide formatting pass. A Qt platform file also gets the opposite treatment, with a short `listenForRaiseRequests` stub folded onto one line. So the formatter config probably both caps line length and allows short one-line functions. I'd check the rest of the tree against that config rather than hand-edit only these spots. Nothing new needs a test. The useful check is that the formatter reports no changes afterwards and that the existing build and tests still pass.